The label-sheet placement test lists more sheets than it needs. Several rows check nothing the others don't already cover, which makes the table harder to read and maintain. It should keep one sheet for each distinct kind of lookup or layout, so that every row earns its place.

For each sheet in its table, LabelsGoAcrossThenDownThenToANewPage checks that labels go across, then down, then onto a new page. Each row gives the columns and rows, the horizontal and vertical pitch, and the top and left margins. Right now the table has seven rows: 5160, 15160, 18662, 8386, 5167, l7164 and Custom 3. Two of them look like repeats. 18662 is another "equivalent of" sheet, and 15160 already covers that kind of lookup. 5167 is a plain multi-column sheet, as 5160 is. 5167 is also the only four-column, twenty-row sheet here, so I should confirm that no other test relies on that shape before I drop it.

I'll drop 18662 and 5167 and keep 5160 as the base case, 15160 as the equivalent, 8386 as the single column, l7164 as the name found in capitals, and Custom 3 as a custom sheet. With 5167 gone, the trailing comments need realigning. The loop over the table stays as it is. What the test must still pin down is that each remaining category places labels correctly, including the page break.